The command-line tool can only pack a list of individual files, so a real website with subfolders cannot be packed the way the device serves it. I want `pack` to take a whole site folder with `--site`, leaving hidden files out and keeping each file's path under the folder. I want optional `--content-types` and `--gzip`, and a `--root` that names listed files by their path below it. `inspect` should show the encoding and both sizes, and extract nested, decompressed files. Mistakes should get a clear usage error, and the file limit should be handled visibly rather than silently.

Today extraction in `inspect` accepts only one plain component after the leading "/". `SafeExtractName` refuses anything containing "/" or "\", and `Extract` writes `record.contents` exactly as stored. So a packed site with a `/css/main.css` entry could not be extracted, and a gzip record would come out compressed. The listing prints tag, path, content type, length and address. It has no column for the encoding, and the stored length is all you see. The CLI tests so far cover absurd command lines and, probably, flat file lists. They do not cover folders or web options.

I want the site folder to be the unit the user names. It is tempting to let the shell expand a glob and keep the file-list path, but that loses each file's location under the site and drags in dot-folders like `.cache`. The image would also depend on argument order. So `--site` walks the folder itself, skips hidden entries, and orders records by path. That way `/css/main.css` comes before `/index.htm` every time.

For someone who still lists files by hand, `--root` gives a prefix to strip. A file below the root keeps its relative path. A file outside it, like `extra.js`, falls back to its base name. Because `--site` already sets the root and supplies the files, combining it with `--root` or with file arguments is a usage error mentioning "excludes". Packing with neither files nor `--site` says "files or --site".

Folder errors need their own wording. A missing path or a plain file gives "--site <path>: not a folder". A folder holding only hidden files gives "no files in it". A missing `--root` is named in its message. All of these exit 2, like the other command-line mistakes. The file limit needs a different treatment. A site of 53 files still packs, keeping the first 50 in path order. It then names each skipped file with "not packed, the list holds at most 50 files" and exits 1, so nothing is dropped silently.

On the inspect side, `SafeExtractName` has to accept several plain names separated by "/". It should still reject empty parts, "." and "..", backslashes and a trailing "/". `Extract` then creates the parent folders before writing. A gzip record is gunzipped first, with a size cap so a hostile stream cannot balloon. A stream that won't decompress is reported per record, not written as junk. The listing gains the encoding and the original size next to the stored one.

The tests should pin the exact status text `pack` prints: "网页选项：内容类型，gzip压缩，网站根目录" followed by the site path, then "正在打包" and "打包完成". The window's send log should print the same lines, so the wording stays in step. The page should be long enough, 80 rows, that gzip really shrinks it. Then the `inspect` row for the html file can be checked for "text/html", "gzip", the stored size and the original size, each between spaces. The stylesheet's content type should be "text/css". Extraction should give back the page and the stylesheet byte for byte. The `--root` run should pin both naming rules, each error case its message and exit 2, and the oversized site the skipped names, exit 1 and exactly 50 records.